Several forms refresh the main window's contract counts inside their save transaction, but each one gets that refresh only if its opener wires in a callback. Some openers forget, so the refresh is silently skipped. Every form should always go through the program's navigation service so the counts stay correct.

Right now TNowaUmowaForm runs a PrzedZatwierdzeniem hook only if one is set, and the sale, event and return forms each carry an OdswiezIloscUmow std::function. When the opener leaves it empty the refresh just doesn't happen. OtworzWEdycji fills it from kontekst.Nawigacja, and ZaplacIOtworzNowaUmowe takes a lambda for it. The source of truth is already the context's Nawigacja, so I'll drop the per-form callbacks and call kontekst.Nawigacja->OdswiezIloscUmow() directly. Keeping the optional hook would leave the same gap open. The new-contract save now always calls it. The sale path sets its PrzedZatwierdzeniem whenever it is not in edit mode, and the event path always sets its. The extra argument to ZaplacIOtworzNowaUmowe goes away.

Tests that used to inject a failing hook, or a trivially true one, now need a controllable navigation. They'll install TNawigacjaTestowa in the context via Zastap and set Dzialanie.OdswiezIloscUmow, for example to show the "Nie można odczytać danych z bazy" error and return false. That should pin down that a false answer aborts the save and clears the message. Tests that build a TStanowiskoOkna need the substitute too, because those forms now always call into navigation.